The parse benchmark reports model/raw and delivery/raw as ratios of times taken in separate runs. Each reply's three runs go back to back, and repetitions give only medians, so load on a shared machine can fall on one run and not its partner. The ratio then shifts, and nothing shows how much it varies. I want raw, model and delivery measured close together many times over, with each ratio taken between runs made under the same conditions and reported as a median with a range. The benchmark's scratch home should also be cleaned up on every exit path.

Today main registers "raw", "model" and "delivery" once per reply, using Arg(i) to pick the reply, and each run sets its label to the reply's name. A TimesReporter on the CPU clock collects the results. The table divides reporter.time("model/" + n) by reporter.time("raw/" + n), and does the same for delivery. Each ratio is therefore one run's time over another run's time, maybe seconds apart. The comment says the runs sit back to back "so a busy machine shifts them alike", but that holds only if the load stays steady across the gap. With --benchmark_repetitions the times become medians, yet the ratio is still a median over a median from different moments, and no spread is reported.

Other benchmarks are moving to the shared support in support/Rounds.h, and I use it here too. Rounds.add takes a group name and its variants, and registerAll interleaves them for a given number of rounds. RoundsReporter then gives, per group, the median and range of the times, plus ratios taken within each round. The group is the reply's name, so the labels are no longer needed. Per-variant times come from reporter.time(g, "raw") and so on, and the two ratios from reporter.ratio(g, "model", "raw") and reporter.ratio(g, "delivery", "raw"). RoundsReporter::show formats each as median and range. I keep Clock::Cpu, because the figures are thread CPU per parse, and the header line should say so along with the round count.

The benchmark functions stop reading state.range(0) and take the reply index as a parameter. Each registration is a lambda that captures i by value, since a reference to the loop variable would dangle. The round count comes from roundsFromArgs with a default of 9. It is read before benchmark::Initialize; I still need to check that it strips its own flag, or Google Benchmark may reject it. Each run gets MinTime(0.1) so that nine rounds of nine runs stay reasonably short. Repeating a run inside a round through --benchmark_repetitions is no longer the way to get a spread. The rounds themselves supply it.

For the sandbox I replace the mkdtemp under /tmp, Sandbox::setRoot and the trailing remove_all with a ThrowawayHome held for the whole of main, as the start benchmark already does. The old code leaked the directory whenever repliesRead() failed and main returned 1 early. It also needed <filesystem> and the Sandbox header only for this, and both can go. I should check that ThrowawayHome points settings and the keychain where Sandbox::setRoot did. If it doesn't, model reading would touch the real home.

The old loop skipped any reply whose raw time was not positive, for example when a filter left it out. Under the new scheme a filtered or missing variant has no samples. I am relying on show to print something sensible for an empty result rather than divide by zero, and that needs a look in Rounds.h. The column widths change as well, since each cell now holds a median and a range instead of a single number.

To verify, I would run with a small round count and check three things. Every reply shows all three variants with the stated number of rounds. Each ratio's median falls within its range. The range collapses when there is only one round. I also want a check that the scratch home is gone after a normal exit and after the repliesRead failure path. Finally, passing the rounds flag alongside ordinary benchmark flags should not make Initialize complain.